A boolean between a very long ring (thousands of edges) and a small one costs as much as the long ring is big. Every edge is copied, classified and walked, even though only the few edges near the small ring can meet it. We want such an operation to cost in proportion to the part of the long ring near the short one. It must still give exactly the same edge classes, apart and within answers, and traced loops as the full operation, down to the bit. It must also handle vertices that the snap merges into one node, even when they lie far from the short ring.

Today `RingBoolean` copies both input lists whole through `FromList` and turns each ring counter-clockwise. `InsertCrossings` then visits every edge of one ring against the other. A box test skips distant edges there, but every vertex is still copied, given a node and a class, and walked when loops are traced. Point tests likewise count every edge of the long ring. So a short ring set against a long one pays for the whole long ring, and the box skip only trims the crossing search.

The better way is to hand the construction a precomputed part of the long ring that is near the short one. Near here means close enough that any kernel test or the pieces' screen could take the two as meeting, with margin. Every other edge is far: it lies wholly inside or wholly outside the short ring, as its start does. A run of consecutive far edges can then be carried as one vertex that records how many input edges it stands for. Crossing insertion skips such a run on either side. The long ring is trusted to be counter-clockwise already, so it is not reversed. A point test against it counts its near edges plus the far edges level with the short ring's box, because only those can cut a leftward ray from there. Trimming inside `InsertCrossings` alone would not be enough, since the cost also sits in classification and tracing.

The hard cases are where "far" might not really mean far. A snap can merge vertices that are distant along the ring into one node, as with a diamond touching a tooth at one point, which the ring passes twice. So the vertices that have another within the snap have to be found beforehand, and the edges starting there treated as near. I also need a way to list those crowded vertices, optionally limited to a box, ignoring coordinates that are not numbers. A run must never pass the ring's first vertex, because the walk of loops starts there. Edges lying on the short ring's own lines have to keep matching as `kSame`. Clockwise long rings, rings of fewer than three vertices, and NaN coordinates should get no near part at all.

The equivalence test has to be exhaustive rather than clever. I will build a comb of 60 counter-clockwise teeth of varying height, once plain and once pinched with diamonds on every fifth tooth. Against it I will throw many short rings: small boxes with sides sometimes on the teeth's lines, long skewed strips, boxes covering whole teeth so that far runs sit inside, stars, and clockwise slivers inside a single tooth. I will try two snap sizes and put the long ring in both positions. For each case, `Apart`, `Within` on both rings, and `Trace` for difference, intersection and union (both ring orders) must match the full construction, vertex by vertex, including the source ring and edge of each vertex.

The test should also check that the crowded list is empty exactly for the plain comb. It should count how often far runs exist, and how often they exist while the long ring is not wholly outside or same, so that it fails loudly if the cases stop exercising what they are meant to. `VertexCount` and `VertexAt` describe only the near part, so I leave them out of the comparison.

A small separate test pins down the crowded-vertex finder. Two vertices within 0.1 are reported, in ring order. Restricting to a box that excludes them gives nothing at snap 0.1, but a larger snap of 0.25 makes the pair at (5, 10) and (5, 10.2), inside the box, crowded. Repeated NaN vertices must not count as crowded.